In the Save As dialog, typing a name without an extension, such as "res", saves it exactly as typed. It does not take the extension of the file type left chosen, for example "res.htm" under the HTML filter. The question about replacing an existing file also names the wrong file. The name should get the chosen filter's extension, and the replace question should ask about that file. A typed extension, or the all-files filter, should leave the name as typed.

Today SaveFileDialog::accept reads selectedFiles(), takes the file name, and checks it with isPattern. A name with a wildcard shows the matching files and keeps the dialog open. A real name goes straight to QFileDialog::accept. No default suffix is set, so a bare name stays bare, and the overwrite question asks about that bare name. The fix is to set the suffix at accept time, from the filter selected right then, before QFileDialog::accept runs its replace check. That way the question names the file that will actually be written. I set it here rather than once at construction because the user can change the filter while the dialog is open. I also clear the suffix before reading selectedFiles, so the pattern test sees the name as typed and not one already given a suffix.

The extension comes from the text inside the filter's last parentheses. It is the first pattern there shaped like "*.ext", lower-cased, so "(*.zip *.ZIP)" gives "zip". "All Files (*)" gives nothing, which leaves the name alone. A name typed with its own extension keeps it, because a default suffix only applies when there is none. Tests should cover the filter shown, a filter the user picks, a typed extension, all files, and multi-pattern filters. They should also check that the replace question names the file with the extension added.